Each export's save dialog opens without any memory of where the last export went, so users have to browse back to their usual folder every time. The dialog should open in the folder of the last successful export, including after the program restarts.

Today ExportCommands::Run asks m_prompts->AskSavePath with only the window and the export kind. Nothing records where the user saved, so every export starts from a folder the user did not pick. I want the folder kept in the settings, so that it lives in Config.dat and survives a restart. MainState can own it through a RememberExportFolder call that updates m_settings.lastExportFolder and writes that one key. AskSavePath takes the folder as a third argument, passed as DisplayPath of the stored path. Both prompt implementations then have to take that argument, and so do the test callers.

I record the folder only after the write succeeds, that is after the failure branch that shows the Critical message and returns. A cancelled dialog or a failed export therefore leaves the stored folder as it was. If the config write itself fails, WriteConfig already puts that in the status line, so I ignore the returned Status here; the export still succeeded. The folder is path.parent_path() of the chosen file. A test should check that the scripted prompts receive the previous export's folder, also after a new CMainDlg is built on the same settings directory.